The main window has three problems. Task bars don't list it, because it opens as a dialog. Its exit button and tab titles are fixed Japanese strings that translation cannot reach, while the pages are being made translatable. The progress bar has no outline around it. Also, while the device is busy the close button goes away only on some window managers, and others may still offer to close, resize or minimise the window. The window should appear in the task bar and have translatable labels. The progress bar should have an outline, and a busy window should only be movable.

Right now `MainWindow` passes `Qt::Dialog` in its flags. Many window managers treat that as a transient dialog and leave it out of the task bar, even though it is the application's only window. I'm changing the type to `Qt::Window` and keeping the title, system menu and close button hints, so it is still a `QDialog` in code and `reject()` and `closeEvent` keep their behaviour. I'll add a short comment so nobody switches it back to `Qt::Dialog`. A test can check that the window type in `windowFlags()` is `Qt::Window`.

The labels are the second part. `kExitText` is a `QStringLiteral`, and the tab titles go through `QString::fromUtf8`, so no translation file can reach them. The course data page is moving to marked source strings with `tr()`, so I'll follow the same pattern here. The strings become `QT_TRANSLATE_NOOP` entries in the `zomera::gui::MainWindow` context, and the constructor passes them through `tr()`. The context must match the class name exactly, or lupdate and `tr()` won't pair up. With no translator installed, `tr()` gives back the Japanese source, so the existing test that expects "終了" on the exit button should still pass.

The busy state needs more care. `ShowBusy` currently only clears `Qt::WindowCloseButtonHint` on the `QWindow`. The trouble is that when none of the function hints are set, Qt probably tells the window manager that every function is allowed. So dropping the close hint can leave resize, minimise and even close offered. My plan is to clear the flag as before and then, only while busy, call a helper `AllowMoveOnly` from a new `window_manager_hints.h` that rewrites the hints to allow moving only. The order matters, because `setFlag` makes Qt rewrite its own hints, and doing it second would undo my restriction. That same rewriting is also why leaving busy needs no undo step: setting the flag back makes Qt write its usual hints again. `closeEvent` still refuses to close while busy, so a window manager that ignores the hints gets no further. If `windowHandle()` is null because the window isn't shown yet, nothing happens, which matches the current behaviour.

The progress bar outline lives in `TextProgressBar`. I'm adding `SetBordered` there, which draws a one-pixel line in the window text colour and fits the pictures and text inside it. The header says to call it on the window thread before the bar is shown. In the constructor I'll set it right after `SetRange`, before the bar's geometry is set.

For tests, the pixel check already planned matters most. The bar's top-left, bottom-right and right-middle pixels should all be in the `WindowText` colour, so nothing of the fill spills over the line. The pixel just inside the corner should not be that colour. The logo-on-pane test guards the tab painting, and the window-type test will guard task bar listing. The move-only hints depend on the window manager, so a unit test can pin down little beyond the close flag being cleared while busy and set again afterwards.